Startup should clear temporary files that an interrupted compaction or copy leaves in the data folder, the backup folder or the open account's folder, because they now pile up. The status bar should also show account paths literally, since a path containing markup currently renders as formatted text.

The status bar label in BuildStatusBar is a plain QLabel with no fixed text format, so Qt guesses whether the text is rich text. The label shows "当前打开数据: " followed by the account path, and a file name containing tags would be drawn as markup instead of appearing as written. Setting the label to Qt::PlainText fixes this at the widget itself, so callers do not each have to escape the path. The accounts test should check both the text and that textFormat is PlainText.

For the leftovers, the cleanup in FormCreate runs after ReadRegistrySettings, so BackupDir and AccountDbPath are known at that point. The single-instance lock means no other process is writing there, so any temporary file found must be an orphan. I clean AppDir()+"data/", BackupDir and, only when AccountDbPath is not empty, the folder of that path. A cleanup routine for one folder, RemoveLeftoverTempFiles, still needs a look to make sure it exists and only matches our own temporary names.